Reflectance and related event values go wrong on several kinds of trace. At sample spacings finer than one time unit, event and peak markers fall just before the points they stand for, so a sharp reflection reads low. Traces whose stored backscatter coefficient no fibre can have give reflectances above 0 dB and return losses near 0 dB. With the reflectance correction on, splices turn into small reflections. A receiver held flat at its top is not flagged as saturated. End-to-end loss is misplaced when a launch lead puts the first point before the fibre start. All of these should give plausible values.

The root issue is how marker times map to points. A marker holds a point's time truncated to whole units. When spacing is fractional, that truncated time sits most of a point before the point it names. `LeastSquaresLine` truncates `TimeToPoint(ta)`, so its fit starts one point early, often on the fall of the reflection before the section. `ComputeEventReflectance` reads the peak with `GetLevelAtTime(ML[4], 1)` and the base at `ML[1]` via `ReflectanceBetween`. At fine spacing, both of these can sit on the rising edge, so the measured height comes out too small. I will add a `MarkerPoint` helper that takes the first point at or after a time, using a ceiling with a tiny epsilon so exact point times do not round up. The peak level then comes from that point.

For the base, I will not read the level at `ML[1]`. Instead I fit the lead-in section from `ML[0]` to `ML[1]` and evaluate the line at `EPT`, falling back to the level at `ML[1]` when there is no section. The fit itself must start at `MarkerPoint(ta)`. One edge case is when both ta and tb lie between the same two points: then the start index passes the end index. In that case, when ta <= tb, I take the truncated point capped at j, which is the point before both. When tb is before ta, i stays past j, so the fit stays singular as documented. I will update the header comment to say which points the fit covers.

Backscatter is the second problem. Some files store a coefficient outside anything fibre has, and every reflectance and the ORL inherit it. I will keep the stored value when it lies within `kBackscatterLowest`..`kBackscatterHighest`. Otherwise I use a typical value for `NW`: fixed figures for the common wavelengths and Rayleigh scaling from 1550 nm for the rest. `EventReflectance`, `ComputeOrl` and `SetBackscatterCoefficient` all switch to this effective value. The setter must shift stored reflectances by the change between effective coefficients, not stored ones. Otherwise a replaced bad value would move them by a nonsense amount. The stored reflectance threshold belongs to the trace's own coefficient, so I shift it by the same difference before comparing. The auto-analysis `SetEventReflectance` also needs the same shift when it stores ER, and it should pass the peak point through.

The correction is currently applied as `ReflectanceFromHeight(H - c, ...)`. That adds power to the backscatter under the peak too, so a height near 0 becomes a reflection the size of the correction. That is the splice problem. The correction should scale only the reflection's excess. Subtracting `2 * c` from the uncorrected reflectance does this: a strong peak gains about c in height, while a tiny one stays far below any threshold.

Saturation today is judged only by `p >= -0.2`. A receiver can clip below that. Its signature is one stored level held flat, so I will check for a run starting at the peak, within 0.0015 dB of it, lasting longer than a pulse plus one spacing. A run that reaches the end of the data does not count, because there is no fall to tell a held level by. In `ComputeEndToEndLoss`, `w` and `d` are treated as times, but with a launch lead trace time 0 is not the first point. So `w` becomes a span from `t0`, and `d` is measured from the start event's `EPT`.

Tests should pin several cases. A fit from a truncated marker must start at the stretch's first point, and a fit between two points must take the point before both. The corrected reflectance for heights 3, 25 and 0.0005 should follow the excess rule. A fine-spacing event needs a peak whose rise straddles the marker, checking that it measures the whole rise. Held-top saturation and out-of-range coefficients probably deserve cases too.